Reading an integer, a color or a transform from a dictionary still pays for an out-of-line call, even in the common case where the value is already stored in the expected form. These reads happen very often, so the common case should be answered without that call and give exactly the same results.

Today `integer()` in the header always forwards to `readInteger()` whenever `found` is present. `readInteger()` starts with a fast path: if `found.stored()` is a `PropertyList` of kind Integer and its `qint64` value fits in `int`, it returns that value. Only otherwise does it build a value through `asValue` and go through `toReal()`. The fast path is correct, but it sits behind a function call. I want to move that same check into the inline `integer()`, and add `<limits>` to the header for `std::numeric_limits`. I don't want a separate inline helper or a copy that stays in both places: two versions of one range check can drift apart. So `readInteger()` keeps only the general path, plus a comment pointing to where the fast case now lives. A null `found` should give a null `stored()`, so the nullopt branch stays as it is.

`color()` and `transform()` can short-circuit the same way, using `found.color()` and `found.transform()`, which are typed pointers. Tests should pin the boundaries. Integers at `std::numeric_limits<int>::min` and `max` must come back exactly. Values just outside that range must still go through `readInteger()` and give whatever it gave before. Non-integer stored kinds, typed colors and transforms, and a missing value should all behave as they did.